The XmlLoader weight-bound test runs every document size, including the largest permitted XML size. Under a sanitizer, that largest case builds over two million elements and takes about half a minute. Sanitizer runs should stay quick without losing coverage of the weight-bound logic.

The test TheWeightBoundFollowsTheDocumentsSizeAndWhatRepairAdds loops over fixed sizes, from 1024 bytes up to FilesystemUtility::MAXIMUM_XML_SIZE. For each size it fills a document with as many elements as the weight bound allows and then counts the refusals. At the top size that comes to over two million elements, which a sanitizer makes very slow. The smaller sizes go through the same code, so under a sanitizer I can skip only the top size and keep the rest. I'd rather not shrink the size list for every run, because plain runs should still cover the bound itself.

Other tests in the suite already skip or trim their largest files under sanitizers. I'll use a shared underSanitizer() check from support/Sanitizers.h, so this test needs no preprocessor branch of its own, and I'll add a comment explaining why the skip is there. The check should match only MAXIMUM_XML_SIZE exactly. Any refusal count the test expects should still hold with that one size left out; that needs a look.